Several source files no longer match the project's formatting style. Some lines run past the column limit, some array initialisers have drifted out of alignment, and stray blank lines remain. The code should be reformatted to the style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In the ColourTable constructor, the 16-entry fixed colour initialiser is aligned with one more space of padding than the formatter now produces. The loop that fills entries from kGradientFirst up to 256 with gradient_colour is written on a single line that runs past the column limit. I will remove the extra alignment padding and move the loop body onto its own indented line. The colour values, the loop bounds and the static_cast indexing all stay as they are, so the resulting table is identical.

The same formatter pass touches other files in the same way. It wraps long index expressions, constructor initialisers and one-line function bodies, realigns a string array and drops runs of blank lines. No logic changes anywhere, so I need no new test. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.